The code that rebuilds the object tree of a document after it is read has no registered diagnostics of its own. When the stored data is inconsistent, nothing precise gets reported. Examples are an array that is used but never defined, defined twice, holding itself or nested too deeply, a missing root array, an item without an owner, shared data, a class that is not storable or customizable, or a reference that cannot be linked. It also lacks class and function identifiers that log entries could point to. Read failures should name the problem and where it came from.

This registry declares every message, class and function record of the base namespace as inline constexpr values that point to NS_zor_base. Messages have a numeric code and a UTF-16 template with placeholders like [%1|Depth]. The block just before this spot covers read-format problems: 461 for a non-log data class, 462 for packed time out of range, and 463 for log-item causes nested too deep. The dependency list that rebuilds a document's object tree after reading has nothing comparable. Its failures either have no message to report or would have to borrow unrelated ones.

I want one record per failure mode the rebuild can hit. Construction and linking failures get general messages: unable to construct data, and unable to link reference. Ownership problems get two: an item has no owner, keyed by UID, and data is shared, with the UID and the identifiers. Marking the shared-data case "(dev)" signals that it is a developer-facing consistency check. Array structure gets its own set: used but not defined, defined more than once, holding itself directly or through other arrays, nested deeper than a limit, and root array not defined. Class checks get two: not a storable class, and not a customizable class, each carrying the UID. Each placeholder has a descriptive label so the substituted value reads clearly in logs.

I'm numbering them 400 through 410 as a contiguous group separate from the 46x read-format block. Before settling on that I need to check the other parts of this file for codes already in the 400–410 range, because a collision would make codes ambiguous. Every new template starts with the private-use character \uE000, which the neighbouring read-format messages do not have. Its meaning is unclear from this file alone. I should check how the message formatter treats that prefix before relying on it, and keep all eleven messages consistent.

For classes, I'm registering the array dependency list, its static and dynamic item kinds, and a temporary value holder. The function records cover each rebuild step:

- constructData, addItem, addToContainers
- the place family (place, placeStorable, placeCustomizable)
- resolveReferences and setBackwardPointers
- createStorables and createCustomizables
- getArrayElementNode and removeElement
- newDerivedValueType, getRootValue and fromWholeWString

These records only give log entries a stable origin. Putting them next to the existing function records keeps one flat list instead of a second registry, which matches how the file is already organised.

The records do nothing by themselves. The dependency-list code has to raise these messages with the correct arguments. For the UID messages, the UID goes in %1. For the shared-data message, %2 takes the identifiers. The nesting message needs the actual limit passed in. The cycle and duplicate-definition checks must report the array number that triggered them, not a neighbouring one. Any catalogue or translation source built from these records probably needs the new entries too, and I should check whether one exists.

A test should pin down the behaviour for malformed input:

- An array reference with no definition reports the "not defined" message with that number.
- Two definitions of one number report the duplicate message.
- A self-containing chain of arrays, direct or indirect, is caught rather than looping.
- Nesting exactly at the limit passes, while one level deeper fails.
- A missing root array, and classes that are neither storable nor customizable, produce their specific messages.
- A well-formed document rebuilds without raising any of them.